On a dense row, a chord name or lyric syllable wider than the gap to the next note pushes every later piece on its line to the right. The syllables drift far from their notes, and the line only breaks when it reaches the end of the staves. Then the whole rest of the line moves down together.

Each syllable and chord name should instead stand at its own note: centred on the head if short, or from the head's left edge, pulled left only to end where the staves end. A piece that cannot stand there should go alone to a line below. Lyrics that wander off their notes are hard to sing from.

Today `DrawMeasureText` walks each line's pieces with a pen. A piece starts at the later of its wanted position and `end + space` from the piece before it, or `row->after(lineY)` for the first piece. So one wide syllable pushes everything after it right. Folding happens only when `row->fit` fails, which is when the piece would run past the staves, and only if `mayFold` holds. Then the old `restOf` copies that piece and every later one onto a new line. That line keeps its separators so the pieces land on their notes, and the current line is truncated. The result is that in a measure of sixteenths with "sing" on each, the pieces creep right, and the whole tail drops down at once instead of only the ones that collide.

The cure is to judge each piece on its own. First I compute `own`, where the piece stands with nothing before it: `row->fit` from `kNothing`, which pulls it left to end at the staves' end. If `own` is at or past where the line is free, the piece goes there. If not, and folding is allowed, the piece alone goes to the first line below where it fits.

To track the lines I keep, per line index, where this text's pieces end, in a `std::map<size_t,int> ends`. Lines without an entry fall back to `row->after`. The lines that a line's pieces go down to must sit directly under it, before the text's next own line, such as a second verse. So I count them in `below`, insert new lines at `li + below`, and shift the keys of `ends` at or past the insertion point. The outer loop then skips over them with `li += below`. A new line is built by `emptied`: separators only, no text. A piece moved there keeps its index `pi`, so it follows the same number of separators and lands on the same note.

I considered extending the old "rest of the line" fold to trigger on any collision, but that would still carry innocent pieces down with the one that collides. Moving pieces singly, and reusing lines already added, keeps the number of lines small. In the alternating case it is one extra line.

Edge cases matter here. The growth is bounded by `kMostFoldedLines`, and its comment needs rewording for the new rule. If the limit is hit before any line takes the piece, the lines just added hold nothing drawn on them or after them, so I erase them from `lines`, `written` and `added` and restore `below`. The piece then moves right on its own line via `row->fit(startOf(on), …)`, as markers (kind 13) always do. `row->drawn` now has to be reported per piece on the line it landed on, not once per line. When the text is written back out, an added line drops its trailing empty pieces (the `added` flags tell which lines those are), so it ends with its last real piece. Only a piece actually moving down sets `folded`. The header comment on `DrawMeasureText` should describe all of this, including that the returned text is non-empty only when something went down. The file also needs `<map>`.

A test should put one syllable slightly wider than a sixteenth, "sing", on every note. It should record the filled heads' positions through a recording device and check that each syllable stands at its note. Syllables of up to two letters are centred, longer ones start at the head's left edge, and the only exception is a piece pulled left at the staves' end. The test should also check that every other syllable drops, so each staff's lyrics take exactly two lines. The existing dense-row cases should keep passing: texts apart from each other, inside the page and staves, and chord names in order.